In main, the set of options that means "print or write the report alone" is spelled out twice: once when deciding whether evidence collection defaults to a plain report, and once when dispatching to ReportOnly. The two copies list the same flags in different orders, so a future output form added to one and not the other would make collection and dispatch disagree. Keep this behaviour and have both decisions agree from one place.

Today the evidence/collect branch sets options.report to true unless one of otel, prometheus, nfd, cvm or a non-empty writeDir is already chosen. Right after, the code returns ReportOnly when report or any of those same options is set. Both conditions cover the same five output forms plus report, but they are written separately and in a different order. The risk is drift: someone adds a new output form to the dispatch test and forgets the collect default, and collection then forces a text report on top of the new form. I'll pull the whole predicate, report included, into one small helper next to Text, and use it in both places. In the collect branch, report || !ReportForm(options) equals report || !(the other five), because report is false on the right whenever it matters. Behaviour is unchanged. A test should check that collect with no form flag still yields the report, that collect with --otel or a write directory does not force report, and that each form still routes to ReportOnly.